Building a long listing through the string pool gets slower the longer it grows. Every allocation walks every block from the start and every chunk from the first, and nothing a listing allocates is freed until the listing ends. The total cost is therefore quadratic in the number of strings. I want allocation to cost roughly what it needs, not what is already in use. It must still hand out exactly the chunk a plain first-fit walk would choose, because the pool's layout and its damaged-pool behaviour are observable. Freeing must keep its current return values.

Today `xnString_alloc` loops over the slots from 0 to `g_slotsInUse`. Inside each block it walks from offset 0 through every chunk header, checking the guard byte. It takes the first chunk that is not marked `kInUse` and is at least `n` bytes. Failing that, it carves from the block's tail. Only when no block has room does it take a new slot with `malloc`. `xnString_free` only flips the state byte from `kInUse` to `kFree` and returns 5. The pool keeps no record of where free space is. A listing fills blocks with chunks that stay in use, so each new request re-walks all of them.

The choice a walk makes must not change. It is first fit in slot order, then address order. So I will keep that walk but skip what cannot matter. Each `Block` gets two bounds. `firstFree` means no chunk below that offset is free, so the walk can start there. `largestFree` means no free chunk is bigger, so the walk can be skipped when `n` exceeds it. Freeing tightens both at once. Taking a free chunk can leave `largestFree` too high, but a walk that reaches `used` without taking anything has seen every free chunk and can make both bounds exact. Carving the tail moves `firstFree` along when it sat at `used`. A size-class free list would be faster still, but it would pick different chunks, so I reject it.

Per-block bounds still leave a linear pass over slots. So I keep a max tree over the slots. Each leaf holds the largest request the block could serve, either its `largestFree` or its tail minus `kOverhead`. Unused slots hold 0, and no request with `n > 0` fits 0. The search descends to the leftmost slot whose value is at least `n`. Slots fill from 0 upward, so it starts at the leftmost node spanning a power-of-two span that covers the slots in use. The span doubles when a new slot passes it. After each block search I refresh that leaf. The update can stop climbing as soon as a node's value does not change. If a block turns out not to fit, its leaf drops, and the loop asks the tree again.

Free now has to find the chunk's block. A `std::map` from base address to slot, searched with `upper_bound`, does that. I allocate it on the heap with the first block and never destroy it, because the pool is released at process detach, possibly after static objects are gone. Creating or inserting into it can throw `bad_alloc`. In that case the new block is freed and the call returns null, leaving the slot unused. If the state byte is not `kInUse`, free returns 5 early, so a double free changes no bounds. A pointer outside every block only has its byte changed, as before. The full release also has to zero every leaf, reset the span and clear the map.

One behaviour moves. A damaged guard is now only noticed in the part of a block the search actually walks, from `firstFree` on, and only when `largestFree` admits `n`. It still ends the call with null, with no tail carve and no new block. The existing test damages the first chunk, which the new walk may never visit. I will rework it to free chunks around a damaged one, so the walk has to pass it.

The main test should run a seeded mix of allocations and frees against a plain first-fit model of the whole block table. The mix needs small, medium and over-block-size requests, double frees, and bulk frees of a tail of live pointers the way a listing ends. On every allocation the test should check the exact pointer, whether it came from a reused chunk, the tail, or a new block, and the slot count.